When a report window such as the jump report is open in a session, pressing Ctrl+E in the session window should export again from that window, for as long as the window is open. Today nothing lets a report window answer that request. Also, the window needs a way to check beforehand whether automatic exports can be written at all, with no export folder set or a missing folder, so it can tell the user before building its work tables.

Right now automaticExportFile does everything in one pass. It trims glo().exportPath, returns a translated problem when the folder is empty or is not a directory, then checks the name through file_windows::exportNameProblem, and finally builds the path. A caller cannot ask "can exports go anywhere?" without also supplying a name, so a window like JumpReportWindow would have to build its reports before it finds out the folder is unusable. I am moving the two folder checks into exportFolderProblem, which returns an empty string when the folder is fine, and having automaticExportFile call it first. The messages stay the same, and the order stays folder first, then name. The path is built from glo().exportPath.trimmed() again rather than being passed along, which is cheap.

For the Ctrl+E request, spreadsheet::NextExportRepeat already ties a callback to a window. The catch is that its lifetime has to follow the window's. Rather than making each report window hold it as a member, repeatOnNextExport creates a small QObject child of the window that owns the repeat, so Qt deletes both together. Callers only pass the window and the callback, and the header declares QObject ahead. A test should pin down that the empty folder and the nonexistent folder each give their message from both functions, that a valid folder gives an empty string, and that the callback stops answering once the window is destroyed. How NextExportRepeat behaves when it is destroyed still needs a look.